The free-network test assumes that the datum conditions sit as bordering rows of the dense normal matrix after the coordinate rows. Solvers no longer keep that dense matrix, so the test reads the wrong thing. It should check that the solution satisfies each datum condition, whichever solver is in use.

Today the free-network test reads rows n through n+pocetPodminek-1 of maticeATPA, where n is pocetNeznamych. It dots each of those rows with vektorPrirustku over pocetSouradnicUrcovanych columns and expects a result near zero. That depends on Naplnit leaving the condition rows bordered into a dense normal matrix. The other changes move away from that layout. The sparse solver keeps no dense matrix, and cofactors are now read through the model's own accessors, such as Kofaktor and KofaktorovaMatice. So the test has to read the conditions from the model directly. I'll use datumConditions, one row per condition and one coefficient per unknown. I dot each row with the first n entries of the increments. I still need to check that Naplnit fills datumConditions for free networks.

The test should first assert that the size of datumConditions equals pocetPodminek. Otherwise a missing or short list would be indexed past its end, because the loop runs to pocetPodminek regardless of the list's size. The loop goes over all n unknowns, not only the determined coordinates, so every column of a condition counts. The tolerance stays at 1e-6 and the row index stays in the failure message.